The command's writer has to turn each frame in the bus from blue-first to red-first byte order. Today that has no fast shared path, only a byte-by-byte loop. It needs a plain reference version and a vectorised kernel picked per run. Both must work in place, and the speed gain should be measurable against memcpy.

This file already holds plain row kernels such as thin_row, next to a kernel_set that lets kernels::pick choose between the plain function and a Highway one. The exchange of red and blue fits that same pattern. I'm adding swap13_row as the plain rule. It walks pixels three bytes at a time and copies the first byte aside before writing, so it stays correct when destination equals source. swap13 is a thin wrapper that calls kernels::pick(swap13_row_kernels). The writer then doesn't need to know which kernel is in use.

The vector path loads each block with LoadInterleaved3 and stores it back with StoreInterleaved3, so the whole block is read before anything is written. It hands the leftover pixels to swap13_row. Partial overlap isn't supported; the source and destination must be the same buffer or fully apart. Tests should compare both kernels on odd pixel counts, on zero pixels, and in place. The benchmark compares the rule with the picked kernel.